The planner cannot be stopped while it is rejecting samples. An obstacle that rejects every draw keeps it looping until the rejection bound, which is 10,000,000 draws by default, and Ctrl-C goes unseen. It should consult its interrupt check at a steady cadence that counts every draw, including rejected ones. If that check throws, the run must end at once with the same exception.

With an empty obstacle, every draw falls within distance 1 of it, so the planner keeps drawing until `rejection_bound` and then throws `tarn::InvalidValue`. The existing test shows that at the public bound, 10,000,000 draws. Probably the interrupt check is now tied to accepted nodes, or is too sparse to help here, so a long run of rejections never reaches it. The binding side is adopting a cadence of one signal check per 1024 steps through `SignalCheckpoint`. I want the planner's `check_interrupt` hook called on that same cadence, counted over draws rather than placed nodes. Checking on every draw would make the cost visible in the loop. Calling Python directly from the planner core would tie plain C++ to the interpreter, so the hook stays injected through `PlannerHooks`.

The count matters at the edges. With a bound of 5000, checks fire after draws 1024, 2048, 3072 and 4096. That makes exactly 4 checks, and the bound error still follows with its usual message. When the check throws, the exception must pass through unchanged, not be caught or turned into `InvalidValue`. A test should pin down both: four checks before the bound error, and a `std::runtime_error` thrown on the third check that ends the run with exactly three calls. That test needs `<stdexcept>`. Whether the Python binding passes a signal-checking hook into the planner still needs a look.